When a stored load has a unit or drag-model index outside its list, for example from a hand-edited store or parameter file, the load's dropdown shows nothing or the wrong entry while the computation still uses some unit. Such an index should read as the first entry, the same way a value that is not a number does, so the list always shows what the load computes with.

Today restoreLoads() walks the ShootContainer loads in index order and calls restoreFromSettings() on each. Nothing checks the choice fields first: muzzleVelocityUnit, weightUnit, caliberUnit, lengthUnit and zeroRangeUnit, each with two entries, and gModel with six. A value that does not parse probably already ends up as 0. An out-of-range integer gets through untouched, so the combo box shows no selection while the solver picks some unit or model. The global settings get a bounds table alongside this, but the per-load keys live under "shoot/<index>/<field>" and the load restores itself, so I would rather not touch restoreFromSettings.

My plan is to repair the store in place before the restore. For every load and every choice field whose key exists, I write 0 when the value fails toInt, is negative, or is at least the list's count. Keys that are absent stay absent so that their defaults still apply. The QSettings object lives in its own scope, so it is gone before the loads read the store. Tests should cover an index of 2 for a unit, 6 for gModel, -1, and letters, each of which should read as 0, and also check that an in-range value such as gModel 5 is kept. The header comment needs to describe the new behaviour.